A caller has no way to hand the ledger to the encrypted file persistence and learn when that write has actually ended, or whether it failed. Some flows, such as counting a receipt re-scan attempt on disk before reading the receipt, need that confirmation before moving on. The answer must still arrive if the persistence is destroyed while the write is in flight.

Today savePlaintext picks the target, refuses when the cloud copy is ready and the ledger has no user data, and queues the write without any completion hook. saveToAllLocations already accepts a WriteDone, but submitWrite posts both writeFinished and done to the persistence object itself. Events posted to an object die with it, so a waiter would never hear back if the persistence goes first. I plan to give savePlaintext an optional done and document that it is not called when nothing is queued. The caller then settles the wait with no failure in that case. In submitWrite, done gets posted to the application instance, separately from writeFinished. That changes the promise in saveToAllLocations' comment to "on the application's thread, even after this object is gone".

On top of this, saveAndWait returns a QCoro task. It takes AppData by value so the coroutine owns its copy. A shared wait state, settled once, resumes the awaiter. The base interface falls back to save() and then returns none. The test should cover both a normal wait and one where the persistence is reset mid-write. In both cases the task should end without failure and the file should hold that ledger.